Tests capture Qt log messages in two separate, inconsistent ways: the component tests use a collector tied to the fake host, and the end-to-end device rig installs its own global handler, which it resets to null on teardown instead of restoring the previous one. I want one shared, thread-safe way to capture Qt messages that every test suite uses.

Today `fake_host::Warnings` installs a handler that appends to a function-static vector with no lock, clears that vector when constructed, and hands back a const reference to it. The e2e `DeviceRig` has a second copy of the same idea: its own global vector guarded by a mutex, a free `collect` function, and `qInstallMessageHandler(nullptr)` in the destructor, which discards whatever handler was installed before. The rig's messages come from server and worker threads, so the unlocked fake_host version is not fit to share. I plan to move capture into one test-support helper that records type, category, function and text under a lock, restores the previous handler when destroyed, and returns a snapshot copy from `list()`. The fake host then goes back to being only a recording host, and drops its Qt includes.

Because `list()` now returns by value, taking a reference to `warnings.list()[0]` would point into a temporary that is already gone. So in the failure test I keep the snapshot in a local before checking its size and reading the first entry. The SetPath fixture holds one collector as a member and also creates a second one inside a loop, so nested instances have to behave correctly. In the rig, the collector becomes the first member, so it is built before the simulator and destroyed after it, and it still sees messages logged during shutdown. `logLines()` rebuilds its "category|text" strings from the snapshot. The existing assertions stay as they are: exactly one warning, of type `QtWarningMsg`, category "default", from `changeLayerImageQuality`.